The weighted-voting (Banzhaf/Shapley) window has no way to show where its power figures come from. Users want a Misc|Calculations worksheet: for tables of up to ten blocs, it lists every coalition with its total weight and shows which blocs are pivotal. The worksheet needs its own Text out, Close, help pages and four editable colours (background, table, wins, pivotal), plus a help page for the Misc menu itself.

The command table gives each window family its ids through X entries, some mapped onto shared textcmd values and some onto fixed numbers. For bancmd it currently stops after RowNumbers, TextOut and TexOutput. So I add HelpMisc at 334 and Calculations at 763 for the main window's Misc menu. For the worksheet's own menu (PIVMENU) I add PivTextOut and PivClose, reusing textcmd::TextOut and textcmd::Close, so the worksheet handles output and closing the same way other text windows do. Its help items go at 330–332, the same fixed values packcmd uses. Colours follow the existing ColorBackground + k scheme. PivColorFirst starts at textcmd::ColorRole0, and PivColorLast is 203.

The range checks at the bottom pin lengths: grcmd TextFirst has 4, and I add an R entry saying PivColorFirst also spans 4. If ColorRole0 moves, that check should catch a range that no longer fits up to 203. Elsewhere, menuHelpName needs to map HelpMisc to QNBMISCH, and the menu resources need the new ids. A test should check that the four colour commands map to roles 0..3 and that Calculations opens the worksheet only when there are at most ten blocs.